The simulator assumes every radio numbers its memory channels from 1, but the IC-R9000 numbers its channels from 0. Its channel 0 can't be selected and is missing from the demo set. The simulated IC-R9000 should accept channel 0, and the demo should show a channel there.

Today the demo channel table starts every model at channel 1, and the IC-R9000 block (address 0x2A) holds channels 1 through 3. The model traits record only a channel count (999 for the IC-R9000), so the range check probably assumes it runs from 1 up to that count. I'm adding a first_channel field to the traits. Every model gets 1 except the IC-R9000, which gets 0. That is simpler than special-casing address 0x2A wherever channels are validated. The hand-command error text should then report "channels 0 to 999" for the R9000 and still "1 to 12" for the IC-735.

In the demo data I'm putting an FM channel at 145.5 MHz on IC-R9000 channel 0. That shows the 0-based numbering in use, and the comment should say that this model counts from 0. Tests should check three things: channel 0 on the R9000 is accepted, channel 1000 on the R9000 is refused, and channel 0 on a model counting from 1 is refused. The demo loader probably goes through the same range check, so channel 0 must pass it rather than be dropped.